Loading the score table reads the whole score file into memory before parsing it, although only the first fifteen entries are ever used. A file grown huge by accident or malice, for example with a long tail after the last entry, costs time and heap in proportion to its full size. That holds even when the tail starts on the last score's own line. Loading should stop once the fifteenth entry is read, so that such a file loads as quickly and in as little memory as a plain one. Errors from the system calls should still be reported as they are today.

Today `LoadScoreTable` hands `ReadScoreFile` the result of `ReadWholeFile`. That function opens the file with `::open`, loops over `::read` into a 4096-byte buffer, and appends every chunk to a `QByteArray` until end of file. Only then does `ScoreFileReader` search the bytes for `EndOfFileMark` and parse. The whole file therefore passes through memory before a single name is looked at. The existing memory test only bounds growth in proportion to file size, so it allows this. The parser, however, stops after fifteen entries, so everything beyond them is read for nothing.

I want the reader to pull bytes from a source one piece at a time, and only as far as parsing asks. On disk, a small class owns the descriptor and a fixed 16 KiB buffer. It returns each `::read` as a `QByteArrayView` and retries on `EINTR`. `Close` still raises the system error when `::close` fails, and the destructor closes the descriptor quietly if an exception escapes. `ReadName` and `ReadScore` then have to collect a name or number that spans pieces, and the end-of-file mark probably has to be handled as it streams by rather than searched for up front. I prefer this to capping how much is read or mapping the file, because the cost then follows what is parsed and not any size limit. The format tests should also run each case byte by byte, so every split point gets exercised. That includes a 32-character number followed by more digits, which must still respect `LongestNumber`.

The awkward edge case is the last score. If reading it also skips the rest of its line, then trailing text followed by zero bytes with no CR would make the reader consume the whole tail. After the fifteenth score nothing more may be read. The same applies to a tail that begins right after the last CR LF.

The new memory test writes fifteen entries and then extends the file to 200 MiB with `::truncate`, so the tail is zero bytes. It covers two rows: the tail after the last line, and the tail on the last score's line after " punktów". It loads the table and checks that entry 15 is "Gracz 15" with score 85. It also checks that the load takes under 100 ms and that peak heap growth stays under 16 MiB. Before those two checks it clears `ScoreTable`, and afterwards it logs the timing.